The ABC and binaryData entries in the JSON report expose their byte count under a key called "bytes". That reads as if the value were the bytes themselves rather than a count, and it does not match how the length is described elsewhere. The key should become "size", so consumers of the report get a clearer, consistent field name. The human-readable text output should keep reading "N bytes".

Right now AbcEntry and BinaryDataEntry each carry an int64 member named bytes. For ABC it holds the tag's BodyLength. For binary data it holds what remains after the id and the reserved bytes. The writer emits that member under the JSON key "bytes". I want the key to be "size". I'll rename the struct member to size as well, instead of only changing the string literal, so the field name and the JSON key stay the same and nobody has to map one to the other. The values themselves don't change.

Renaming the member touches several places. The reader that fills it in for ReadAbc and ReadBinaryData has to change, and so does the fuzz checker. The checker compares size against BodyLength and BodyLength - 6, and ties the presence of version and declaredLength to size thresholds of 4 and 8. On the text side, AppendAbc and AppendBinaryData only change which member they read; they still print the literal " bytes", so that output doesn't change. Tests should pin the JSON key "size" for both lists and make sure "bytes" is gone. Any fixtures or docs that expect "bytes" probably need updating too.